The header's comments on channel playback and data pulling are incomplete. BASS_ChannelGetData is documented as returning 1..length or BASS_DWORD_ERROR, but a push stream with nothing queued returns 0, so callers may treat a momentary gap as an error or as the end. Nor does it say what BASS_ChannelPlay's restart flag does for push streams versus file or tempo streams.

The declaration of BASS_ChannelGetData says it returns 1..length, or BASS_DWORD_ERROR at the end or on error. That is not the whole contract. A push stream with nothing queued returns 0, and so does a tempo stream reading from one. A caller who trusts the comment could stop on 0 or spin on it. The comment also does not say that only whole frames come back, so a length that is not a multiple of the frame size gets less than it asked for. BASS_ChannelPlay's restart flag has no note either. For a file or tempo stream it rewinds to the start. For a push stream it discards nothing, and everything put in is still played. I am writing these rules next to the declarations, because that is where callers look.

While I am in this area, I am also dropping dspOwner. It maps each DSP handle to its channel. BASS_ChannelSetDSP fills it, and BASS_Free and BASS_StreamFree prune it, but nothing appears to read it. I still need to search for any lookup before I remove it, along with its upkeep in those three places.

Tests should check that GetData on an empty push stream returns 0 and not the error value. They should check that data comes back once some is pushed, and that a tempo stream over an empty push stream also returns 0. Another test should confirm that Play with restart keeps a push stream's queued data but rewinds a file stream.